The server's statistics cannot say why the cache misses. A block read refused because the noted volume has changed looks the same as any other refusal. A whole file dropped on invalidation leaves no trace. Revalidation passes that find changed volumes go uncounted. Operators reading the metrics therefore cannot tell churn in the vault from a cache that is too small or being forgotten. I want stale misses, dropped files with their cause, and revalidation outcomes counted. Existing behaviour and return values must not change.

Today `GetIfCurrent` rejects a read under one condition: the guid is not noted, the noted version differs, or the guid is being forgotten. To count staleness honestly, I split that condition. Only an unknown guid or a version mismatch counts as a stale miss. A guid that is being forgotten still returns false but is not counted, because no newer volume made it go. `Revalidate` returns the number changed. I pass that number through a stats call that probably returns it unchanged, so callers see the same value. `Revalidator::Tick` has to count its own changed rechecks and report them the same way.

`DropWholeFile` only calls `files.Supersede`. I add a note that the file was dropped for invalidation. But `NoteVersion` and `Rechecked` can also drop files when a new volume arrives, and those drops should count as stale, not invalidated. So I put a scoped marker at the top of both functions. It is probably an RAII guard that re-labels drops made while it lives. I need to check how the stats side reads it, and whether it is per-thread, so that concurrent callers are not mislabelled.

Tests should pin down the following. A mismatched or unknown version bumps the stale-miss count, and a forgotten guid does not. `Revalidate` still returns the changed count, and the same count is recorded. A direct `DropWholeFile` is recorded as invalidated. A drop triggered from within `NoteVersion` or `Rechecked` is recorded as stale.